When a recording opens, the window only keeps the picture's own size if the screen clears it by fixed margins of 5 and 20 pixels. Otherwise it falls back to 600 × 400, whatever the picture's shape. So a full-screen capture opens in a small, wrongly proportioned window, and taskbars and real border sizes are ignored. The window should fill the space the desktop really leaves, with the picture's proportions.

Today `NaturalClientSize(screen, frame)` returns the frame only when the screen is wider than frame width + 5 and taller than frame height + 20, and 600 × 400 otherwise. Those margins guess at the window frame and take no account of the available area, such as a panel. The fallback ignores proportions entirely, so a 1280 × 800 capture on a 1280 × 800 screen gets 600 × 400. I am replacing it with `WindowClientSize(room, frame, storedPlace)`. Here `room` is the available area minus the real window frame, so the caller measures the borders and title bar instead of the function guessing them. A frame fits when it is no larger than the room in both directions, equality included, and then it keeps its size. Otherwise I reuse `FitKeepingProportions` on the room, because that already gives the largest proportional rectangle. The one exception is a recording that stores its window's place: that place was chosen for 600 × 400, so it keeps that size. The callers that build the room from the screen's available geometry still need a look.

There are two degenerate cases. The room can collapse to nothing, and a very thin frame can round its width to zero. I expand both the room and the result to at least 1 × 1. The test uses a room of 1270 × 735 and pins these cases:
- a frame smaller than the room, and one exactly equal to it, keep their size;
- a 1280 × 800 capture becomes 1176 × 735;
- 2560 × 800 is limited by the width, giving 1270 × 396;
- 2 × 16384 becomes 1 × 735;
- the stored-place case still gives 600 × 400.